When a dialog action script names a known action but passes the wrong number of arguments, the error only says the action is unknown. That misleads script authors. The error should instead show the expected form of that action, so arity mistakes are easy to fix.

Today toAction matches the action name together with its argument count. For example, "cancel" is accepted only when count is 1. Any combination that fails to match falls through to the final badAction(value, "does not know the action"). So a call like ("cancel" extra) or a "set" missing its TEXT gets reported as an unknown action, even though the name is valid. The information is there, since we already know the name. The fall-through branch just throws it away.

In that final else branch I'll check the name against a small static table. The table pairs each action name with its usage string: select, set, expand, drag, press and cancel. On a match I raise badAction with "expects " plus the usage. This probably relies on badAction not returning, which I should confirm, so that it reports instead of falling through to the generic message. Truly unknown names keep the old message. I chose a table at the fallback over per-branch arity errors because the matching chain stays untouched and every usage lives in one place. The catch is that the table has to be kept in sync when an action is added. Tests should pin down a wrong-arity "cancel" producing the usage message, and an unknown name still producing "does not know the action".